Compacting a catalog today claims to repair it, but nothing is repaired. The integrity check just fails with a "damaged" error, so a damaged catalog cannot be compacted or recovered at all. I want compact to check the file first. A sound catalog is compacted as before, and the message says no damage was found. A damaged one keeps every row that can still be read, with its tables, indexes and field rules. The report should say what each table kept and lost, and the damaged file should be kept beside the new one.

Right now `Database::Repair` opens the file, runs SQLite's integrity check and collects the problems. When there are any, it folds them into a single CannotOpenFile error. So the caller learns only "damaged" and never gets the list, and it has nothing to branch on. The CLI still prints "Repaired and compacted", which is not true. I'll rename it `CheckIntegrity` and have it return `Result<QStringList>`: an empty list means sound, an error means it could not be opened at all. That lets the compact path tell a sound file from a damaged one.

For the damaged case I'm adding `Salvage(source, target)`. It copies every readable row into a fresh file with the same tables, indexes and field rules. It reports a `SalvagedTable` per table with counts saved and lost. The lost count is -1 when the damage hides how many rows there were, since an honest "unknown" beats a made-up number. Salvage needs the raw open without going through `Open`, because `Open` refuses damaged files. So the anonymous-namespace `OpenHandle` becomes a private static member.

Both `Compact` and `Salvage` write into a target the caller probably reserves first as an empty temp file. The bare exists check in `Create` and `Compact` would refuse that, so an `Occupied` helper accepts an absent path or an empty regular file. A directory or a non-empty file still counts as taken. The caller's report formatting and the CLI help text change too. The test should pin the exact "Checked and compacted … (no damage found)" line and that only Books.kst remains afterwards. A damaged-file case should check the per-table counts.